Inside a .msg file, recipients, attachments, the named-property storage and embedded OLE objects often carry no code page of their own. Their 8-bit strings (type 001E/101E), such as names and file names, then decode wrongly. Each such sub-reader should fall back to the code pages of the message that contains it, so non-ASCII text comes out right.

Today Attachment::Create, Recipient::Create and MapiTagMapper::Create each build a standalone Storage. They set the property header size and initialize from the sub-storage, with no link to the message that contains them. So when a sub-storage has no code-page properties of its own, its 8-bit strings are decoded without the message's code pages. The way 001E and 101E text gets decoded, and what the fallback is when no code page is set, still needs a look in DecodeString8. The base class probably needs a way to name a code-page owner that is consulted only when the reader lacks its own code pages. I set that owner before InitializeFromStorage and ReadProperties run, so the first string reads already see it.

I pass the owner as an optional trailing pointer that defaults to nullptr. Existing callers keep compiling, and a null owner keeps today's behaviour. Message passes `this` at every place it creates these readers. LoadOleObject passes the attachment itself, so an inner OLE object inherits from the attachment, and the attachment in turn falls back to the message. Tests should pin three cases: a recipient without code pages decoding an 8-bit name with the message's code page, an attachment that has its own code page keeping it, and an OLE object inheriting through the chain.